When someone connects to a registered server with a login and types the password, the password is forgotten, and they must type it again on every later connection. Saved registrations should remember a typed password in the system keyring, never in the connections file. The file should still keep the server, login, version and time of the last connection, and these must read back the same. Deleting a registration, or saving while "save connections" is off, must leave no password behind. The tests for the connections window should check all of this without touching the real keyring.

Today `RegisteredConnections::Load` and `Save` read and write the connections file through `QSettings` in INI form, with a "Conns" array holding Server, Login, Version, LastConnection and Integrated. The file path is built in two places: in the connections window from `ConfigFolder()` plus "/Tessaly.cns", and in the test's cleanup from `AppConfigLocation` plus the same name. No password is kept anywhere, so `OpenChosen` only stamps `LastConnected` on the chosen row. That is why a login-based registration always asks for the password again.

I am moving file access onto `TRegConnectionsStorage`, which takes a password store. Saved passwords go to the store, keyed by server and login, and stay out of the file. `TfrmMain` supplies the store through `Passwords()`, and tests can inject one with `SetPasswordStore`. I am not adding a password key to the INI file, because the requirement is that the file never holds it. `TRegConnectionsStorage::DefaultFileName()` becomes the only source of the path, so the window and the test cannot drift apart. The new format keeps the last-connection time as days since 1899-12-30, so the conversion has to round to the millisecond and map 0 to an invalid time. I am also dropping the column-width layout code in the window. That should be checked against whatever list view handling the storage brings.

A few edge cases need care. Windows-authentication rows have no password to remember, and deleting one must not call `Remove`. A password is stored only when `SaveConnections` is on. When it is off, `Clear()` empties the list before saving, and the keyring should end up empty as well. How that happens inside the storage still needs a look. A load that fails part-way should keep the rows already read and report the storage's error.

The test should inject a memory keyring, the `MemoryPasswordStore` over a `QHash`, clear it in cleanup, and remove the file through `DefaultFileName()`. After a successful connection and `SaveConnections()`, the keyring should hold "right" under `KeyOf("PLUTO,1433","sa")`, and the file should not contain "right". Reading the file back should give the same server and login with version 16, an empty `Password`, and `LastConnected` equal to the second. With saving disabled, the reread list should be empty and so should the keyring.